The manager window tests pin far more than the window's behaviour depends on. The caption, the button and menu wording, the label's alignment, the list's border, the big and drag icons and the file association are all checked in one resource test, so any cosmetic edit to the resources breaks it. The manual is also checked twice: once by a test of its own, and again, less closely, in the keyboard test. I want each test to pin only what the window's behaviour relies on. The manual should be checked once, including its full path, wherever it gets opened.

Today IsBuiltFromItsResources checks a lot. It reads the window text against "DRUV Manager" and the frame styles, including WS_EX_APPWINDOW. It checks the list box for LBS_NOTIFY, LBS_EXTENDEDSEL and LBS_NOINTEGRALHEIGHT plus some kind of border, and requires SS_CENTER on the "Registered Instruments" label. It compares every toolbar button's text, the About item's menu string, and both big and small icons, including that WM_QUERYDRAGICON returns the big one. Finally it reads the .druv DefaultIcon and the shell open command from HKEY_CLASSES_ROOT. Most of this is wording and look. Changing it in the resource script does nothing to what the window does, but it fails the test anyway.

I want to keep only what the code actually relies on. The list must exist, and of LBS_EXTENDEDSEL, LBS_MULTIPLESEL and LBS_SORT only the first may be set. Remove and drop handling assume several items can be selected and that items keep the order they were added, so that style mask is a real contract. The label only needs to be found by its text. The toolbar must still have four buttons carrying kAdd, kRemove, kRemoveAll and kHelp in that order, each with its own bitmap index, because the command routing depends on those IDs. The About entry must still be the last item of the system menu under kAboutCommand, and a small icon must be set. The caption, the button labels, the menu string, the frame styles, the border and the big and drag icons all go.

The association check also leaves this test. Whether the registration written at startup is asserted anywhere else still needs a look. The shared environment still snapshots and restores .druv and the editor's CLSID key, so the window probably keeps writing them. I am only choosing not to pin their contents from a test about resources.

For the manual, HelpOpensTheManualByItsFullPath sends kHelp as a command and checks the owner, the document path and the working folder. KeysRunTheirCommandsAndEscapeAndEnterDoNotClose already reaches the same handler through a key and counts what was opened. Rather than keep two tests, I will fold the content checks into the keyboard loop. Whenever a case expects a document, it checks that opened[0].document is managerFolder plus "\Manual.pdf", that the working folder is managerFolder, and that the owner is Window(). The full path matters because the shell does not resolve a bare name against the working folder. The count check must become an ASSERT_EQ so the loop never indexes an empty vector when the count is wrong. The separate test also asserted that no message boxes appeared. The loop's comparison of BoxTexts() against c.boxes still covers that, as long as the help case expects none, which I should confirm. One thing is lost: the keyboard loop does not send kHelp as a plain command. That is acceptable only if the toolbar's kHelp goes through the same handler, and I should check that it does.

In the registry helper the three snapshots are written out by hand as separate members, each saved and restored on its own. I will gather the list key, .druv and the editor CLSID key into one table, kRestored, and hold the snapshots in a vector indexed alongside it. Adding a key then means one line. The parent keys keep their deepest-first order and are still deleted only when they did not exist before; RegDeleteKeyW fails on a key that still has subkeys. That protects keys other tests may have added meanwhile.

After this, the resource test should fail only when the label's text, selection mode, ordering, the button count, command IDs, bitmap indices, the About command or the small icon change. The keyboard test should fail if help opens anything other than the manual, by its full path, from its folder and owned by the window.